Several source files have drifted from the project's formatting rules, including the document-project test file. Some lines run past the column limit: the RTF stub writer, one entry in the line-ending case table, and the nested-project test. Other statements are wrapped even though they would fit on one line. Includes elsewhere are out of order. I want these files to match what the formatter produces, with no change in behaviour, so that format checks come back clean and later reviews show only real edits instead of whitespace noise.

The document-project tests behave correctly; only their layout is out of step. In the fixture's Document helper, the single statement that streams "{\rtf1 ", the file name and "\par}" into an ofstream is longer than the column limit (probably 100). The table in ReadsLinesEndedByCrOrLfOrBoth has one entry, the starred-line case, whose input string and expected vector share a line that runs too long. In AProjectInsideAProjectIsNotFollowed, the declaration of inner overflows, while outer is wrapped at the argument list. OpeningAnotherProjectWritesTheCurrentOneFirst has the opposite problem: its EXPECT_EQ is split across two lines but fits on one.

I'm fixing this by applying the formatter's own layout, not by hand-picking breaks. In the Document helper, the stream expression breaks after the ofstream construction so the chained << calls sit on a continuation line. In the case table, the expected vector gets its own line and the starred path stays on the one after it. Both declarations in the nested-project test break after the equals sign, which keeps each Write call whole on the next line. The ReadFile assertion joins back into a single line. The other changed files get the same treatment: include order, alignment of a ternary and a table row, and rewrapping of calls. The one exception is AddToFavorites, where the control flow is restructured and needs a separate check.

For this file the main risk is touching a string literal, and I must not. The "\r\n" separators, the "*" marker and the expected paths all carry meaning for the tests, so every literal must stay byte-for-byte the same. The same goes for the order of the case-table entries and their expected current-project values.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every DocProject test should pass with the same expectations, and running the formatter over the file afterwards should leave it unchanged.